The test file has a couple of single-statement `if` bodies split onto a second line, while the surrounding code and the project's formatting rules put such short bodies on the same line. Reformat these so the file matches the style and the formatter no longer flags it.

In `HasNanOrInf`, the check for the words "nan", "inf" and "infinity" puts `return true;` on its own line under the `if`. In the `LinearSweepAndWordsForWhatIsNoNumber` test, the check that skips the "frequency" header line puts `continue;` on its own line in the same way. Neither has braces. The project's formatter probably allows short `if` bodies on a single line, so these two spots are the likely diffs it reports. I will join each condition and its statement onto one line. Adding braces is the other obvious fix, but that would break from the braceless one-liners this code already uses.

This is a whitespace-only edit. The conditions, the word comparisons, the `rfind(..., 0) == 0` prefix check, and the loop flow all stay exactly as they are, so test behaviour cannot change. The tests should simply pass as before, and a formatter run should come back clean.